The threaded test of the file table covers readers of a file that is already held open for the whole run, each thread's own files, and refused writers. It never covers several threads opening and closing the same file when no other handle keeps that file's entry alive. In that case the entry is created and freed by whichever thread arrives first and leaves last, which is the riskiest path under concurrency. Extend the test so that this path runs on every round, each read returns the expected data, and no reference to the file remains when the run ends.

Right now ThreadsShareTheTableAndItsSharingRules makes S.DAT and H.DAT and opens both as readers before any thread starts. Those readers stay open for the whole run. Each thread then reads S.DAT through its own reader, sometimes releasing and reopening the platform handle, and writes and reads back its own file. It also tries writers on H.DAT and expects them to be refused. Since S.DAT always has a long-lived reader, its table entry never goes away during the threaded part. So nothing tests threads racing to create an entry, or a last close freeing it while another thread opens it.

To cover that, I make a third file, C.DAT, from the same pattern and give it no reader that lasts the whole run. On every round each thread opens it read-only with SOpenFile(common, 0, 1, kRecord, 0), reads one record with ReadRecord, and checks that the record matches the first kRecord bytes of the shared pattern. It then checks that SCloseFile returns kClosedHandle. Any failure goes through the existing fault(round, ...) helper with its own message, so the first fault per thread is reported the same way as the others. I put this next to the shared read, before the round % 3 handle release. That way it mixes with the other table traffic instead of running in a separate phase. A separate phase would race less against the other operations.

Timing is the edge case that matters. A thread may open C.DAT while another is in the middle of closing the last reference. A correct table either reuses the entry or builds a new one; it must never hand out a freed entry or report the wrong state. Checking the close result on every round also catches reference counts that drift out of step.

At the end, after Close(0), the test already checks that IsFileOpen on S.DAT returns 0. I turn that into a loop over both S.DAT and C.DAT and use a more general message, so that a reference leaked on C.DAT during the run shows up as an entry still open. H.DAT's check stays as it is. The constants kThreads, kRounds and kRecords do not change, so the extra open, read and close runs kRounds times per thread.